When the client follows the environment's proxy settings and those settings point at a socks5h proxy such as a Tor SOCKS port, requests go out with no SOCKS credentials of their own. They can then share circuits with other programs on that port. Such requests should get this client's own random credentials, unless the proxy URL already names a user.

Right now HTTP only makes socks_user and socks_pass when an explicit local SOCKS address is passed. Transfer::Start only sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when socks_url is non-empty. With an empty address, env_rules may still pick a socks5h proxy, but nothing sets credentials, so Tor cannot isolate that client's traffic. I'll move the ValidSOCKS check and the RAND_bytes, Hex and OPENSSL_cleanse steps ahead of the branch, so every client has a pair. The empty-address case then gains one failure path: the random source can fail.

In Transfer::Start I'll also send the pair when proxy.scheme is "socks5h" and proxy.has_userinfo is false. A user named in the environment URL is kept, and HTTP proxies are left alone. A server without authentication can still pick "no authentication". The doc comment on HTTP needs updating to match. Tests should cover three cases: a socks5h environment proxy gets the client's credentials, one with userinfo keeps its own user, and an HTTP proxy gets none.